Converting SGF bytes forces every caller to build an owning std::string first, even when it only holds a view, such as the fuzz harness. That copies the whole record on every call. The byte conversion should accept borrowed bytes, so callers pass views without a copy, and behaviour stays the same.

Today ConvertSgfBytes takes std::string by value. It detects the encoding and, if the encoding is not Shift-JIS, transcodes. When the transcoded bytes differ, it moves them into that parameter. The fuzzer builds std::string(bytes) only to satisfy the signature. I want to change the parameter in the header and the definition to std::string_view, and drop the copy in the fuzzer. The fuzzer then no longer needs <string>.

The catch is the reassignment. A view cannot own the transcoded result, so I need a local std::string that outlives every later use of bytes. I declare it at function scope before the charset check, move record.bytes into it, and repoint the view. Declaring it inside the if block would leave the view dangling.

SgfEncodingOf and TranscodeToShiftJis probably already accept string_view, but that needs checking. The record.bytes != bytes comparison keeps working against a view.

A test should pin down two cases: a non-Shift-JIS record whose transcoding changes the bytes still converts correctly with the notes set, and a Shift-JIS record passes through untouched.